The GVSP simulator and hostile-stream tests judge lost or incomplete frames too coarsely. The loss account is told only a frame's block id and whether it came whole. It never learns which resend requests went out, when the camera stamped each frame relative to this process's clock, or which payload packets of an incomplete frame carry bytes that are not the camera's. That makes the excuses it grants for missing frames weak. The tests should feed it all of this, stop the receiver's thread cleanly on every exit, and check that no block of the camera's is ever refused.

Right now the Streams and ForeignStreamPacketsNeverReachAFrame cases hand `loss.Next` only an id, the extended flag and whether `lostPackets` is zero. `ResendChannel::OnLost` sends a PACKETRESEND and tells nobody else. `loss.Begin` takes the netns bed and starts a sampler thread inside the host namespace. The loss account is being reworked elsewhere. It now wants a camera clock zero before `Begin` will succeed: without one it fails with "the camera's clock is not known". It reads link drops through a given thread's `/proc/self/task/<tid>/net/dev` rather than entering a namespace. `Begin` now takes the link name directly. So these tests have to supply the new inputs.

For the clock, the camera's leader timestamps have to be mapped onto steady_clock. I'll write the latch register over GVCP, read the high and low timestamp registers back, and take `sent - latched` as the earliest possible zero. Network delay only makes the real zero later, so the bound holds. To keep it tight I'll try five times and keep the attempt with the shortest round trip. If no write succeeds, I return false and the test asserts with "the camera latched no timestamp". I'd rather do this than add a clock field to the simulator, because it exercises the same GVCP path a real camera uses.

For frames, I'll build a `LossAccount::Frame` from the header: the id from the high and low block id words, `lostPackets`, and the 64-bit timestamp. When a frame is incomplete but still came at full image length, I'll regenerate the expected pattern with `fillTestPattern` for that id. I'll compute the payload per packet as packet size minus the IP/UDP header and the standard or extended GVSP header, then let `WrongPackets` list which packets differ. Frames that are short or complete need no comparison. For requests, `ResendChannel` gets an account pointer and calls `Requested` before sending. I also record `maxResendPackets`, `firstBlock` and `extendedIds` in the account settings, so it can tell whether a gap was beyond what resend could cover.

Lifetime matters now. The receiver's callbacks, the log sink and the lost-packet hook all call into `loss`, and an ASSERT can return early while the thread still runs. So I'll declare a small RAII guard right after `loss` that calls `SetStop` and `StopThread` in its destructor. Because locals are destroyed in reverse order, it runs before `loss` is destroyed. It must stay non-copyable.

In the hostile case, the assertion on forged packets was that more than 1000 were sent. That depends on how fast the attacker thread gets scheduled relative to the 40 frames. I'll keep the loop going until both `kFrames` frames and `kForged` forgeries are reached, still bounded by the 30-second deadline and the wake-up check. Since frames can then exceed 40, the frame count assertion becomes `>=`, and the forged count check becomes `>= kForged`.

Finally, the tests should pin that no block of the camera's is refused: `counters.blocksRefused` must be zero in Streams and in both lending tests. The excuse message should also report how many datagrams the receiver refused, so a failure explains itself. The camera-side counterpart already stamps each leader from steady_clock and notifies the account of requests, which is consistent with this.